The alarm sound setting is stored as bare numbers 0, 1 and 2, and the rule that any value other than one beep or a burst plays the MIDI tune is restated by hand in several places. Those copies can drift apart, so the rule should live in one named place and every check should read the same way.

In frmMain, holdTuneSounds decides whether the tune is armed with `m_state.buzzer != 0 && m_state.buzzer != 1`, and chkAl_Click closes the MCI window only when `buzzer == 2`. The settings dialog and decideAlarm hold their own copies of the same numbers. The real rule is "anything but one beep or burst sounds the tune", because a hand-edited settings file can hold other values. I don't want each caller to re-derive that. So I'm naming the three values next to ClockState, adding a `soundsTune` predicate, and switching holdTuneSounds, the dialog's load and save, and decideAlarm to use them. Behaviour stays the same throughout.

chkAl_Click compares against `kTune` exactly, as it did with 2 before, and I'm keeping it that way. It is tempting to write `soundsTune` there, but that would change what happens for odd stored values, and this work shouldn't change behaviour. The dialog still turns any tune value into `kTune` when it loads and saves. Tests should pin down that `soundsTune` is false for 0 and 1 and true for 2, a negative value and a large value. They should also check that decideAlarm still returns ShowMidi for a stray value like 5.